The recording tests still lean on reader features that are going away: the visitor option that skips everything but points, and the reader's own per-topic message count. With those gone from the reader, and the scorer's stop summary leaving too, the recording tests should stop depending on them and still prove what matters. A round trip should still show that every topic's messages are counted, that the camera points topic holds all its frames, and that the file's summary statistics agree with that total. The truncation and damage tests should keep checking the same frames, completeness and errors.

Today the round-trip test asks the open reader to fill a map through `countMessages`, then checks that the independent count from `expectIndependentCounts(path, true)` equals that map. It also checks that the summary's `messageCount` equals the map's total and that "/camera/points" holds 4. The `framesIn` helper takes a `pointsOnly` flag and copies it into `RecordingReader::Visitor::pointsOnly`. Every caller passes false: the truncation sweep, the not-an-MCAP test and the damage cases.

The need is that those reader features are leaving. The companion scorer test also loses its summary case, so this is probably part of one pass that drops API nothing in production calls. A test that keeps calling `countMessages` or setting `pointsOnly` would no longer build. Since no caller here ever passes true for `pointsOnly`, the parameter only carries a value that is always false, and dropping it loses no coverage.

For the counts I could write a small test-side tally through the visitor instead, but there is already an independent counter, `expectIndependentCounts`, and it returns the same kind of map. Letting it be the single source keeps one counter, not two. The checks keep their strength: the per-topic map still has to agree with the file's own statistics, and "/camera/points" still has to come to 4. I bind the result as const and use `at`, which also fails loudly if the topic is missing, where `operator[]` would quietly insert a zero. I move the `has_value()` assertion on `reader.mcap().statistics()` down to just before it is dereferenced, so the guard sits next to its use. I should check what `expectIndependentCounts` asserts with its second argument. The reader's count used to be compared against it, and I need to be sure that comparison is not the only place some topic gets exercised.

Housekeeping comes with it. `std::map` still names the type these counts come back as, so `<map>` is included in its own right. `<cstring>` appears to have no remaining use, though I will confirm nothing needs `memcpy` or `strlen` before dropping it. The helpers `makeSample`, `plane`, `frameOf`, `bytesOf`, `packedXyz`, `sameCoordinate`, `fileBytes`, `writeBytes`, `framesIn` and `tempPath` carry `inline`, which buys nothing in a single test source. I lose it on all of them. I still need to check whether they sit in an anonymous namespace. If not, their names gain external linkage and could clash with another test translation unit that defines the same helpers.

Edge cases stay where they were. The truncation sweep still expects `complete` to be false, an empty error, and exactly the frames of complete chunks, capped at `kFrames`. Non-MCAP input still yields no frames and an error containing "not an MCAP file". The damage cases still separate a refused chunk ("chunk at byte ") from a CRC or zstd failure. None of this depended on `pointsOnly`, because the visitor ran with it off every time.

What the tests should pin down after the change: the independent per-topic counts sum to the statistics' `messageCount`, and "/camera/points" has 4 entries. A file cut to three fifths of its length still reads as before. Each truncation and damage case returns the same sequence list, completeness and error text through the two-output `framesIn`.